When a sheet in the Excel DB document is read, the table's field list grows one field at a time as each row is parsed. On sheets with many field rows this means repeated reallocation. The goal is to size the table's field storage once, up front, before the fields are read, without changing which fields get read or how read errors are reported.

Right now sbReadSheet creates a clsTableInfo, sets its name, and then walks rows from layout_.getStartRowFieldDef() up to kLastFieldRow, reading the field name from layout_.getColFieldName() in each. Every field is appended as it is built, so the container grows step by step. I plan to do a cheap first pass over the same rows, counting until the first blank name or kLastFieldRow, whichever comes first. Then I call reserveFields with that count before the real loop. reserveFields probably still has to be added to clsTableInfo, and its container should reserve the requested size.

The count is only a size hint, so it must not be the place where failures show up. excel.Cells can throw platform::WorkbookError. I catch that in the counting pass and stop counting there. The main loop then reaches the same bad cell and reports the error the way it already does. Tests should check that the field count and order stay the same for a normal sheet, a sheet whose first field name is blank (reserve 0), and a sheet whose rows run all the way to kLastFieldRow. They should also check that an unreadable cell still produces the existing error and does not fail silently during counting.